In the one-week recording schedule selector, a white column runs down the right edge beyond the grid, and the white hour strip across the top reaches into it. That empty column should show the page's own background, so the selector looks like it ends where the grid ends rather than trailing a stray white band.

OneWeekRecSelectHalfAnHourView turns on autoFillBackground with a white Window palette, and its hour strip is built as a box spanning the full width W. The grid itself, drawRectFrame_, starts at L and is E wide, so everything to the right of L + E is painted by nothing but that white fill and the over-wide strip. The comment I'm writing says that leftover strip is about the hour strip's height wide. I drop the white fill entirely, since the boxes and cells already cover the grid, and narrow the strip to L + E so it stops at the grid's right edge.

I could instead shrink the widget to L + E. But its size comes from the caller's frame and probably feeds other layout, so I keep the size and stop painting the excess. The corner box at 0..L and the hour labels placed from L + 1 across E/24 steps all stay inside L + E. One risk is a gap between cells letting the page show through, which I should check. A test should confirm that the strip's width equals L + E and that a point right of the grid shows the parent's colour, not white.